The page teardown sweep closes each registry page along its button paths and checks that nothing follows the close. It never closes a page while the device is actually in the middle of a TFTP transfer to or from that page's server. Against the simulator, transfers finish almost instantly, so the most dangerous moment, tearing down a window whose TFTP server still has a live session, is never exercised. For pages that run a TFTP server, the sweep should also close them while a transfer is under way. It should fail if no such close ever happened.

Today `RegistrySweep::sweep` waits until the innermost window is on top and visible, then starts closing at most every 100 ms. `sweepAll` runs each plan, checks it, and recurses into the buttons of the page or the dialog the last click opened. Nothing looks at whether a window owns an `HvTFTPServer`, and the simulator serves blocks as fast as curl moves them. A close "during a transfer" only happens by chance, and in practice probably never.

I'll make transfers slow in the simulator with a `tftp-pace` command that sleeps before each block in the read and write callbacks. `SetUp` sets it to 150 ms. On the sweep side, before the first close attempt, I look through every window of the path for `HvTFTPServer` children. I record in the run whether there is one and whether any has a `SessionCount() > 0`. With a new `duringTransfer` plan flag, the close is held back until a session shows up, or until 6000 ms of `waited` pass, so a page whose operation never starts a transfer doesn't hang the sweep. I could instead add fixed delays per page, but polling the server's session count ties the close to the real state and doesn't depend on timing guesses. The scan only runs before the close has begun and before any attempt, so later retries aren't delayed.

In `sweepAll`, when a run with a non-empty path reports a server and wasn't already a during-transfer run, I repeat the same plan with `duringTransfer` set and check it too. The empty creation path has no click that could start a transfer, so it is skipped. `SweepPlan` and `SweepRun` need the new fields, and `pathText` should mark these runs. The teardown test should count runs where `transferSeen` held under `duringTransfer`. If any run saw a server, it should expect at least one such close, so the slow-down can't quietly stop doing its job.